The table has no way to sort its records by a column, so users must reorder them by hand. Add Sort A to Z and Sort Z to A to the Edit menu, with undo. On a read-only table both must stay disabled and leave the data unchanged.

The test that checks a read-only table is never changed in memory runs a list of named attempts. Each one is scoped with SCOPED_TRACE, compares the grid's CellStore before and after, and covers things like the custom button and Replace. Sorting is new, so the list has to grow with it. Otherwise a sort that ignores the read-only state could slip through. I add "Sort A to Z" and "Sort Z to A" as attempts that trigger the sortatoz and sortztoa actions directly. That way the store comparison pins down that even a forced trigger changes nothing.

A trigger going nowhere is not the whole guard, though. The menu entries themselves should also be greyed out, like the record and column menus on a read-only table. So before the loop I expect both actions to be disabled. The command handlers, sortAscending and sortDescending through sortRecords, probably need their own read-only check as well. Their Alt+Shift+A and Alt+Shift+Z shortcuts could arrive some other way, and the monkey test separately checks that a sort never alters a read-only table.